Our message dialogs can't be answered from the keyboard. Escape is swallowed, and Return and Enter do nothing useful, so users must reach for the mouse even on a simple yes/no question or an error notice. Wanted: Return or Enter answers Yes. Escape answers No on a question and acknowledges an information or error box. A dialog whose only way out is disabled, such as a wait box or a question with No greyed out, stays open. Separately, popup menus have jagged, hard-clipped corners, and we want them smoothly rounded.

Today the dialog tests assert that keys are ignored. The EscapeThenYes row of msgInfoResult presses Escape, checks that the modal is still visible, and then clicks pbYes to finish. errorBox does the same: it presses Escape, expects the box to remain, and clicks Yes. Both encode the behaviour I am replacing, so the row, the enum value and the errorBox tail need to go. errorBox should simply press Escape and let the box close. MsgInfoResult keeps its click and close-from-code rows, because those paths are unchanged.

For the keyboard contract I want one data-driven test, keyboardAnswers, that covers every dialog kind against Escape, and most of them against Return. A plain question answers Yes to Return and Enter and No to Escape. Information has only Yes, so both Return and Escape give Yes. A wait box has Yes disabled and no No, so neither key may leave. A question with No disabled must ignore Escape rather than fall back to something else. MsgSelect should behave like a question. I use -1 as "stays open". The helper closes the modal itself in that case, and I assert that exec returns -1 and that the dialog really was still visible after the key, so an open dialog can't hide behind a coincidental result.

The edge case I worry about is focus. If a push button can take focus, Return triggers whichever button has it, and the answer depends on tab order instead of on the dialog's meaning. So the test checks that every QPushButton in the modal has Qt::NoFocus and does not hold focus after the key, and each failure reports the button's objectName. Keys are sent where the window would route them: to focusWidget() if there is one (an option checkbox, for instance), otherwise to the dialog. That way a check option in the dialog does not break the mapping. I wait for the window to be active first, or the key events are meaningless.

The menu is the other piece. Menu currently cuts its shape with a window mask. menuMaskFollowsSize checks that the mask bounds equal the rect, that the corners fall outside it, and that the mask follows a resize. A mask is one bit per pixel, so the rounded corners are necessarily aliased. Painting the shape with alpha onto a translucent surface gives antialiased edges instead, so the test becomes menuCornersAreSmooth. It grows the menu first, asserts that the mask is empty, grabs the widget, and checks three things: all four corner pixels are fully transparent, the centre is opaque, and along the diagonal from the top-left within the first 8 pixels at least one pixel is partly covered. That last check is what proves antialiasing. A hard clip would give only 0 or 255. Doing the resize before grabbing also covers what the old test checked about following size.

What else has to change is mostly in the dialog and menu code. The buttons need a no-focus policy, key handling has to map to Yes or No according to which buttons exist and are enabled, and the menu needs translucency plus a painted rounded background with the mask removed. The progress dialog gets similar keyboard tests elsewhere, so the keyboard rules should probably be applied consistently across these dialogs. That needs a look when I touch the shared code.

The tests should pin down the exec results per kind and key, the "stays open" cases as actually visible, the focus policy of every button, and for the menu the empty mask together with the transparent corners, opaque centre and partial alpha.